When I run korvane-cli export on a recording from a multi-channel dashcam (front, rear, interior), the exported folder holds only the clip of the recording I named. The rear and interior footage of the same moment is left out. The viewer's export already shows those other channels as belonging to the moment.

The command-line export should bring the moment's other channels along, each as its own clip named by channel letter, next to the main clip. It should find them the same way the viewer does, so exports from the CLI and the app match. Recordings from single-channel cameras should export exactly as before.

Today the export command parses its arguments into an ExportRange holding only the recordings given on the command line, sets options.cardFolder to the first recording's folder, and hands the range on. Nothing fills range.channels. The shared export runner can now plan and write channel clips, and the app's export hookup fills the channels from the viewer's catalogue. The CLI has no catalogue, though, so a rear or interior recording of the same moment never reaches the export.

To close the gap without inventing a second matching rule, I want to reuse the library's own moment grouping. For each recording, I scan its folder with ScanCameraCard, look through the card's normal and event moments, and call OtherChannelsOf with the recording's path relative to that folder. The first moment that returns others is the one that holds it. I then hand each other channel to AddChannelRecording with its letter, an absolute path built from the scanned folder, and startAfterSeconds. The alternative is pairing file names myself by timestamp and suffix, but that would drift from the viewer, and the grouping test in the camera-moments suite already pins the library's behaviour.

Where to scan is the subtle part. The viewer opens a card folder, but the CLI only knows each recording's path. When the recording's folder is named for its camera, such as "front_norm", "Front" or "rear_emer", the other channels live in sibling folders, so the folder above has to be scanned too. A small NamedForItsCamera check on the folder name prefixes front, rear, back, inside and interior decides that. I try the recording's own folder first and stop as soon as one folder yields channels, so a moment is never added twice.

Scanning is not free, so I skip it when it cannot help. ParseFormName, given the recording's file name and the lowered names of its folder and the one above, tells me whether the name is one of the other cameras' forms at all. If it is not, there is no walk. Scanned cards are kept in a hash keyed by folder, because consecutive recordings usually share a folder and should not trigger a rescan per file.

The call goes after options.cardFolder is set and before the timeline lengths are computed. The runner already folds channel files into its card-folder check and its digested list, so the CLI needs no change to those. The header comment should say what the command now exports and how the channels are found, since users read it as the command's help. QHash and the two library headers need including.

A test should build a card with front, rear and interior recordings in one folder and export the front one, expecting clip_R and clip_I beside the main clip. A second case should use the front_norm/rear_norm sibling-folder layout to prove the folder above is searched. A third should export a recording from a one-channel moment, or one from the camera's own form, and check that nothing extra appears. A one-second offset between channel names should carry through as startAfterSeconds.